The step-equivalence tests check that running a program with shortcuts gives the same observable result as taking it step by step. They cover combinators, numbers and the probe, but hardly any lambda applications. A lambda of several binders applied to an argument list, which the machine now wants to resolve faster, has almost no test. That includes fewer arguments than binders, exactly as many, more, shadowed binders, and arguments that are not closed. I want fixed programs and the random term generator to exercise these cases, so that a faster lambda path cannot quietly differ from the step-by-step result.

The test file holds a list of fixed programs, each passed to expect_same, plus a random_term generator. The generator builds terms from a table of affine atoms: the combinators K, H, I, B, C, T, V, J and L, the numbers 1 to 3, seen and plus. None of them duplicates an argument, so every term ends. The machine is gaining a shortcut, apply_lambda_chain. For a focus with a lambda head of two or more binders it substitutes all matched arguments into the body at once. It only does so when the whole focus is closed, the matched arguments are values, and T reverses an application. Extra arguments are reapplied afterwards. Neither the fixed programs nor the random atoms cover that path.

The fixed programs need to cover each branch. One case has three binders with only two arguments, so j stops at n while the body is still a lambda. Others cover exactly two, two binders with three or four arguments to test the reapplication of the rest, and shadowing with a\a\seen a, where the later binding must win. One case has a bare literal 2 among the arguments, and one has a recursive sum built from nested lambdas. One passes a lambda as an argument. One rebinds T through a definition, so t_reverses_application probably no longer holds and the generic path has to give the same answer. Arguments that are not closed must also stay on the step-by-step path.

For random coverage I add two affine lambdas to ATOMS, (a\b\J b a) and (a\b\c\a c b). Both use each binder once, so the termination argument in the comment still holds. I update that comment to mention lambdas. ATOM_COUNT comes from sizeof, so it needs no change.